Running the real built viv program, rather than the in-process entry point, is only possible from the command-line test file today, because the helpers that find the executable, quote arguments for the shell and capture exit status, standard output and standard error are private to that file. Other test files, such as ones checking behaviour near Windows path-length limits end to end, need the same ability. The shared test support should offer it, behaving exactly as it does now on both Windows and POSIX.

Right now Quoted, ProgramPath and RunProgram sit in an anonymous namespace in the command-line tests. ProgramPath asks GetModuleFileNameA for the test program's own path on Windows and puts viv.exe beside it, so it works under wine too; elsewhere it returns the VIV_PROGRAM macro. RunProgram changes into the folder (cd /d on Windows, plain cd otherwise), runs the program with stdout and stderr redirected to files in that folder, decodes the status with WIFEXITED/WEXITSTATUS on POSIX (-1 if the program did not exit normally), reads both files back into a VivResult and removes them. None of that is specific to the command-line tests.

Rather than copying this into every test file that wants it, I move the three functions as they are into the shared VivRun helper source and declare them in its header next to Viv, with comments saying that the argument text must already be quoted for the shell and that Quoted matches the shell RunProgram uses. Quoted goes outside that file's anonymous namespace so it links from other test files. The includes travel with the code: cstdlib, plus windows.h under WIN32_LEAN_AND_MEAN on Windows or sys/wait.h elsewhere, leave the command-line test file for the helper source. VIV_PROGRAM now has to be defined when the helper source is compiled, not just the command-line test; the build settings probably need a look for that.

Behaviour should not change at all, so the tests to pin down are the existing command-line ones that go through RunProgram: exit status, unchanged output bytes and the current folder as extract's default must still pass on both platforms after the move.